The drvhost CLI test file defines its own pseudo-terminal helper: a master/slave pair where the slave acts as the serial line drvhost opens and the master as the device at the other end. Other tests now need that same fake serial line, and copying the class would leave two versions to keep in step. The helper should live in the shared test support code so any test can use it. The drvhost serial-line tests must keep working exactly as they do today.

Today the test file declares a local PseudoTerminal class in its anonymous namespace. It opens a pty pair with openpty and marks both ends FD_CLOEXEC so drvhost never inherits the tablet's end and can hang up. It lets a test close the master early. Its readMaster polls the master in 20 ms steps until it has the wanted byte count or the deadline passes. Nothing in the class is specific to drvhost. It is just a fake serial device, and other tests want the same thing. Two copies would drift apart, for example if one lost the close-on-exec setup.

I am moving the class unchanged into a support header under tests/support, in namespace drv::test, and replacing the local definition with a using declaration. That way the existing tests, such as PlotsOnASerialLine, keep writing PseudoTerminal without any edits. I am not changing its behaviour: the cloexec flags, the closeMaster idempotence and the polling read all have to come across as they are. The comment on readMaster mentions an `until` parameter that does not exist, so I will correct it to say it reads until `want` bytes arrive or the wait runs out. The new header needs the pty, fcntl, poll, chrono and string includes. This file may then no longer need some of its own, but that still needs checking.

This fits with the other sharing work going on: the argv-building and execv block copied between runProcess and LiveProcess is being folded into one execProgram. The build has to compile the new support file into the test targets. No new test is needed. The existing serial-line tests passing is what shows the move kept the behaviour.